The test support code makes scratch directories in several unrelated ways: a Qt wrapper around a temporary directory that also switches the working directory, and a hand-rolled temporary-directory helper with its own cleanup in the player test. The Qt wrapper is going away, so the close-request test, which launches the real program in a scratch directory and checks which tone files appear there, must move to the shared scratch-directory support. Its behaviour has to stay the same: the program runs in a fresh directory, and the test checks for Idle.wav and Dash.wav in that directory.

The CloseRequest fixture holds a testing::TemporaryWorkdir. It asserts isValid() in SetUp, hands workdir.path() to the QProcess as its working directory, and checks files through workdir.file(name) and QFile::exists. That type is a QTemporaryDir that also calls QDir::setCurrent on the test process and restores it afterwards. This test never needs that side effect: the tone files are written by the child bitoner process, and the child's working directory is already set explicitly with setWorkingDirectory. The helper header is dropping TemporaryWorkdir and its Qt includes. The window tests are moving to a directory type that does change the current directory, and the player test is moving to shared support as well. So this fixture has to stop depending on the Qt type.

For this fixture I am choosing the plain testing::TempDir from support/temp_dir.h, not the variant that also changes the working directory. Switching the test process's cwd would be an unrelated global change here, since only the child needs to run inside the directory. TempDir works in std::filesystem terms. The path goes to QProcess through QString::fromStdString(workdir.path().string()), and file checks become std::filesystem::exists(workdir / "Idle.wav") and the same for "Dash.wav". That requires <filesystem> and the new header. The ASSERT_TRUE(workdir.isValid()) goes away because the new type probably reports failure by throwing during construction instead of leaving an invalid object behind. Before relying on that, I still need to confirm how it behaves when creation fails.

Edge cases: the directory must outlive the child process. workdir is the first data member, so it is destroyed last. If bitoner is declared after it, as I expect, the process object is torn down before the directory is removed, and that ordering is worth checking. The while-loop that polls for Dash.wav until the start deadline keeps its timing and message. Only the existence check changes, and it must look in the same directory the child writes to. The idle case must still find no Idle.wav, because nothing was keyed.

The tests themselves pin this down. WhileIdleEndsTheProgramWithStatusZero must still see exit code 0 and no Idle.wav in the scratch directory. DuringARun… must still see Dash.wav appear before the deadline, which proves the child really writes into the directory the test inspects. If the path conversion were wrong, that assertion would fail with "GO did not start a run", and the failure would be easy to read.